Keyboard and mouse input is sometimes lost at startup. SDL reports the first key presses, button clicks, motion or wheel events with no window attached until it notices that one of the program's windows has the focus. The platform layer drops those events, so early keystrokes (for example, typing straight away after launch) never reach the program. Such input should instead reach the program's visible window. The X server only delivers input to a focused window, so the program's window is the right target.

Today postKey, postButton, postMotion and postWheel each look up the target with platform::findWindowBySdlId on the event's windowID. If that returns nullptr they bail out, either by an early return or because the post is guarded on a non-null window. When SDL has not yet registered focus it fills windowID with 0. No window matches 0, so the event is silently discarded. That is the whole cause: a lookup miss on a sentinel id, not a missing translation.

I'll put the fallback in one helper that all four handlers call. Patching each call site separately would duplicate the logic. The helper first tries findWindowBySdlId, and if that finds a window or the id is nonzero, it returns that result as-is. A real id that matches nothing is probably a destroyed or foreign window, and it should still be dropped. Only for id 0 does it walk platform::windows and pick the first entry that is inUse and whose SDL_GetWindowFlags include SDL_WINDOW_SHOWN. A hidden window can't have had the focus from the X server, so skipping it matters. "First visible" is a heuristic. With several shown windows it may guess wrong, but it is the best guess available before focus is known. If nothing is shown, the result is nullptr and the event is dropped as before.

The test helper pushKey gains a way to send windowID 0. The test should push a key release with id 0 and assert that a WM_KEYUP arrives with hwnd equal to the test window and wParam equal to 'F'. That pins down both the routing and the unchanged scancode translation. Mouse paths use the same helper and could get similar cases later.